Several behaviours of the windows have no window-level tests. When the company data file is damaged, the window should still show what it could read. It should say how many lines were missing and keep the broken file under a ".alt" name. The amount box should only accept numbers and format them on Return, and a short year should expand to a full one. In the diary, characters the Windows code page cannot hold should be named to the user and written as "?". A failed save must keep the text and leave it marked as changed, so nothing is lost silently.

The window test class currently ends with diary deletion: the last check is that "2009.tgb" is gone. The logic tests already cover the company data file format in detail: line count, kept surrounding spaces, flattening of line breaks. Nothing checks what a user actually sees in the windows. That covers the damaged-file message, live filtering in the input boxes, the warning about foreign characters, and the diary window's state after a failed save. I also want files written from both the company data and the diary to agree with what the window warned about. So both encoders now turn every character the code page lacks into "?" before encoding, instead of leaving that to the encoder. The company data logic test gains a "\u0141odz" value that must read back as "?odz".

For the damaged company data file, I write only "Inhaber" and "Hans" with CRLF into "KV_Betriebsdaten.K90" and open KV_Betriebsdaten. The readable value must still show in "ta(0)", and "t(1)" must stay empty. The last message must contain "Die Datei hat nur 2 von 68 Zeilen" and the full path with ".alt". The ".alt" file must exist on disk, so the user's data is kept aside rather than overwritten.

The input boxes need real keyboard events, so the Buchungsjournal with the purchase configuration must be shown, made the active window, and waited for. Otherwise the key clicks go nowhere. In "t(2)", typing "12a,5-" must leave "12.5": the letter and the minus are dropped and the comma becomes a point. Return must then turn it into "12,50". The year box "t(0)" sits on the second tab of "sstab", so I switch the tab first. There a single "9" plus Return must become "2009". These checks pin the completion rules without going through any database work.

For the diary, the text "Kühe \u0141" marked as modified must save successfully. The first message must end with the Polish letter, which shows the warning names the offending character. The file bytes must be exactly "K\xfche ?\r\n": the umlaut stays as its cp1252 byte, the letter becomes "?", and the trailing CRLF is there. For the failure case I remove the file and create a folder of the same name, which makes the write fail. I set new modified text, clear the recorded messages, and call schliessen. It must return false, and the last message must start with "Das Tagebuch 2009 konnte nicht gespeichert werden." geaendert must remain true, and the text must still read "neu".

The folder has to be removed at the end of the test so the temporary directory can be cleaned up normally. I rely on the test context's recorded messages, both texts() and lastText(), rather than on real dialogs. The year 2009 in file names and messages probably comes from the test context's fixed date. That still needs a look before I hard-code it further.